When an interface method catches an exception, the text handed back to the caller through errorText is currently the whole log line: the method name, "Caught <kind> at interface - " and then the error's message. A caller who shows this to a user sees diagnostic noise. The caller should get only the error's own text, and nothing at all for an unknown exception. The logged line keeps the full form.

Today HandleInterfaceException builds one line from methodName, ": Caught <kind> at interface - " and the error's text. It logs that line at ERROR under the source file and line, and it also stores the same line in errorText. The tests pin this down. CatchAll expects LogText(errorText) to equal "Test::Method" plus the case text. The _com_error test checks that errorText starts with the prefix. The stray-call test expects the prefix followed by nothing. The diagnostic framing belongs in the log, not in the message a caller passes on, so I'll store only the error's own text in errorText. For _com_error that is its ErrorMessage(), and for an unknown exception it is empty. I'll keep the logged line as it is and update the header comment to describe the new contract.

The tests change to match. In CatchAll, the expected caller text is whatever follows the first " - " in the log line, and LogHas still checks the full line. The _com_error case compares errorText exactly against _com_error(E_POINTER).ErrorMessage(). HandleInterfaceException called with no exception in flight still returns E_FAIL but now leaves errorText empty. Callers that parsed or displayed errorText probably need a look, in case they relied on the method name being there.